Today every request the server refuses at the header stage comes back as a 400 Bad Request. Some refusals need a different status code, for example when the problem is the request target rather than a header. The answer should still come before any body is read and still close the connection, and clients should see a status that fits the reason.

Right now `LooseHeader(version, lines)` returns a string, and an empty string means the headers are acceptable. `Refusal(reason)` always builds a 400 reply with `Connection: close`. So every early refusal other than the route's own 405 is a 400, and the url is never looked at during this check. I want the check to report a status together with its reason, and to look at the url as well. The check becomes `LooseRequest(url, version, lines)` and returns a `Loose` value carrying `status` and `reason`. A zero status means nothing is wrong, so `!loose.status` replaces the empty-string test. `Refusal` then takes the status as a parameter. I could have matched on the reason text to pick the code, but that would be fragile.

The body-without-route case stays the same: unless the route already answers 405, it is refused as a 400 with "a request here has no body". The definitions of `Loose` and `LooseRequest`, and any url rules they enforce, still need writing near the old helper. Any other callers of `LooseHeader` or `Refusal` need a look too. Tests should check that a bad target gets its specific status, that header problems still get 400, and that every refusal carries `Connection: close` and leaves the body unread.